The card document can now hold a back side, but the main window gives no way to reach it. The user cannot choose which side to look at or edit, cannot remove a back once it exists, and cannot tell from the window which side is showing. Users should be able to pick front or back from the menu and turn the card over with Ctrl+Tab. They should be able to remove the back after confirming. The title should name the shown side when the card has two sides. Layout and stamp controls, which belong only to the front, should be disabled while the back is shown.

The window today follows the document through a set of follow functions connected to document signals: background, layout, border, stamp border style, history and title. None of them know about sides. followLayout reads m_document.state().LayoutKind and enables Pasfoto purely on Composition::hasStamp(kind). followTitle shows just the program name when there is no card name and nothing is modified, and otherwise "name* – program". The document side now offers showSide, shownSide, hasBack, removeBack and a sideChanged signal, so the window has to catch up.

I'll wire three menu entries through the existing on() helper: KantVoor and KantAchter call showSide with the matching CardSide, and KantAchterWeg calls a new removeBack in the window. removeBack asks a yes/no question through m_questions before calling the document, because removing a side throws away the user's work. It does nothing when there is no back. For turning the card over I want Ctrl+Tab to work from either side. A key on a menu item would only be shown beside one side, so a QShortcut named KantOmdraaien is a better fit. Its handler has to go through CommandGuard::guarded with m_questions, so an exception becomes a message like every other command instead of escaping the event loop.

A new followSide sets the two side actions' checked state and enables KantAchterWeg only when hasBack(). Connecting it only to sideChanged is not enough. Whether a back exists changes with ordinary edits, and with undo and redo: typing on a blank back creates one, and undoing drops it. So I'll also connect historyChanged to followSide. Re-running followLayout, followText and followBackground on every history step would be wasteful, and they are probably already driven by their own signals. So followSide keeps an m_showsBack flag and refreshes those only when the shown side actually flips. The flip also shows an info message naming the side. The title is refreshed every time, since "(voorkant)" depends on hasBack. I also call followSide once in the constructor, next to the other initial follows.

The layout and the stamp belong to the front. followLayout will therefore read m_document.card().state.LayoutKind rather than state(), which probably now reflects the shown face. It will disable the Layout menu, Pasfoto and m_stampBorderFrame while the back is shown, and keep the layout radio checks on the front's value. followTitle gains a side suffix: "(achterkant)" whenever the back is shown, and "(voorkant)" only when the front is shown and a back exists. The bare-program-name case must now also require the front to be shown. Otherwise an untitled, unmodified card turned to its blank back would give no hint of the side.

One edge case: showing the blank back before anything is typed leaves hasBack false, so KantAchterWeg stays disabled even while the back is on screen. That is right, because there is nothing to remove. After removal the document switches to the front itself, and followSide sees the side change.

The test should turn a stamp layout to the back and check several things. The side checks flip, Layout and Pasfoto are disabled, the stamp border control is hidden, and the title says achterkant with removal disabled. Typing on a line should create the back and enable removal, with the undo text prefixed "Achterkant:". Ctrl+Tab should return to the front with Pasfoto enabled, the line labels showing front text and "(voorkant)" in the title. Removal should be refused on the first answer, done on the second with the exact question asked, and then disabled.